The two result lists on the queries page, residents and rooms, show a snapshot taken when 查询 was pressed and then go stale. After a check-in, check-out or other change is stored elsewhere in the program, the lists keep showing old rows until the user searches again, and that is easy to forget. Each list should stay current with the search that filled it, so what the page shows matches the database.

Right now searchResidents and searchRooms each open a Session on m_page, run Residents::searchRows or Rooms::searchRows, end the session and pass the result to showRead with a callback into FillStudentQueryList or FillRoomQueryList. The read happens once and then it is forgotten. Nothing holds the query, so nothing can run it again when the data changes. The other pages are starting to announce stored changes; the check-in confirm window now emits stored, for example. A one-shot read here cannot respond to that.

I plan to give each list its own repeated-read helper from widgets/ListRefresh.h, built in the constructor with the list widget (超级列表框4 or 超级列表框5), the page context and the fill callback. The search slots then only hand it a function that takes a Database and returns the packed rows. That function must capture field, key and selection by value, because it probably runs again later, after the slot has returned. The reference captures that were fine for a single immediate call would dangle. I keep the early returns in both slots for incomplete input, so a bad search never replaces the query already held. Session handling and failure display probably move into the helper, and I still need to check that it reports failures the same way showRead did. A test should run a search, store a change that affects the result, and check that the list reflects it without pressing 查询 again. A second search should replace the first rather than both refreshing.